The diagnostic authenticity log runs a full driver analysis just to report whether a card download's signature holds. This is heavy, and it drags the analysis pipeline into the app shell for a diagnostic line. The log should check the opened file's signature directly. It should stay silent for files that are not card downloads.

Today logAuthenticity calls analyzeFiles on the single file. It then walks result.authenticity and logs the status and problems of every download that carries a check. That runs the whole pipeline (loading, timeline, rules) only to read one signature verdict. It is also the only reason this file includes analysis/pipeline.h. Several places also copy the same ifstream plus istreambuf_iterator read: the dump tool, the trust-root reader, the card-download test, the provenance helper. The pipeline has its own private readWholeFile. I want one shared readWholeFile, next to writeFileAtomically in core/atomic_file, that returns nothing when the file can't be opened or when the stream goes bad. The copies, the pipeline's version included, can then call it.

For the log, I read the bytes, return early if the read fails or decodeCardFile rejects them, and call verifyCardDownload with installedTrustAnchors(). Vehicle-unit files and unreadable files therefore log nothing. Before, the analysis decided which downloads carried a check. Now only the read and the decode gate the call. A test should check that a signed card file logs one status line with its problems joined by "; ", and that a non-card file logs nothing.